The IIO sensor code reports failures through an optional or a bool plus an optional `std::string* why` out-parameter. Callers can pass null and lose the reason, a false return carries no explanation of its own, and the buffer keeps a raw file descriptor that it must close by hand. The header should return the value or the error as one object: for reading a sensor now, for opening the kernel buffer, and for reading records from it. Every failure should then carry a message the caller cannot drop by accident.

Today `readIioSensor` returns `std::optional<Vector3>` and fills `*why` only if the caller passes a pointer. `IioBuffer::open` returns a null `unique_ptr` with the same optional reason, and `IioBuffer::read` returns a bool plus a reason. Inside, `IioBuffer` holds `int fd_ = -1`, so the destructor and every early-exit path in `open` must remember to close it. `writeText` in the source file closes its descriptor by hand and saves errno before `close` so the message stays correct. This pattern spreads to `IioMotionSource::open` and to the desktop `LogFile::open` too, so callers keep declaring throwaway `std::string why` locals.

I'm moving these signatures to `kit::Result`, so the header includes `kit/result.h`. For the descriptor I include `kit/posix_io.h` and make `fd_` a `UniqueFd`, which takes ownership and closes on destruction. I could keep the out-parameter and just make it mandatory, but that still splits the value from the reason. A `Result` keeps them together, and `error().message` slots straight into the existing `note(...)` calls. `IioBuffer::read` becomes `Result<void>` and still appends records to `out`. Callers change with it. `pollOnce` now reads the accelerometer and the gyroscope separately and reports whichever failed. `setIioSamplingFrequency` keeps the last refusal's message through `asked.error().message`.

Two edge cases need care. When the magnetometer read fails, the heading must carry on without it. When opening the buffer fails, the source must fall back to polling with the reason noted. Tests should check the exact error texts from `readIioSensor` for a missing file, for a file that is not a number, and for a non-finite scaled value. They should also check that a failed `IioBuffer::open` leaves no descriptor open, and that a failing `read` switches the source to polling.